A long command today holds input for the application as a whole without knowing which window it runs for. The stop controls, the close that stops it, and the questions it asks are therefore resolved by guesswork about the "current" window. Each long command should be bound to the window it belongs to, so that its hold, its stop control and a close of that window all act on the right window. The state a command exposes should also say plainly whether a command is running. A stray pump outside any command should stop passing unnoticed in tests.

Right now a `LongCommand` is built with no arguments, or with only a stop callback, as in the close test where the lambda sets `stopped`. Nothing in its construction says which window the command serves. Yet the tests already reason per window. The first test closes the window in the middle of the command and expects the command to stop and the window to close afterwards. The question tests parent their `QMessageBox` on that same window, and the menu test expects only the stop item of that window's menu bar to get through. Leaving the window implicit means the command has to infer it, probably from whatever is active. That goes wrong once a dialog or message box becomes the active window partway through the command.

So I will make the owning window the first constructor argument: `LongCommand scope(&window)`, and `LongCommand scope(window.get(), callback)` when there is a stop callback. I want it explicit, not an optional parameter with a fallback to the active window, because a fallback would keep the guessing I am trying to remove. Every call site in the tests has an obvious owner: the main window, the `QDialog`-style window, or the lone `edit` widget in the pump test. Production call sites will need the same treatment, and I still need to go through them to pick the right parent for each one.

The tests also use `platform::pumping()` as a proxy for "a command is active". That mixes up two things: whether a pump is in progress and whether a command is running. The outside-command test really wants to assert that no command is running while it pumps bare, so it should ask `LongCommand::running()`. The other-thread check was also weak. It ran `pumpMessages()` on a worker and read `pumping()` there. That only showed a flag stayed false on that thread, not that the window's messages were left alone. A better check posts a 'd' key press to `edit` inside a command scope, pumps from the worker, joins it, and asserts the text is still "abc". This pins down the behaviour that matters: a foreign-thread pump delivers nothing, even while the window thread has a command open. The test relies on nothing else pumping between the post and the check. Since the key press is posted but never processed afterwards, it stays queued, which is fine because `edit` is destroyed at the end of the test.

Bare pumps outside a command are counted via `platform::pumpsOutsideCommand()`. I want them to be a failure by default in the test suite so they get noticed, rather than merely counted. The one test that deliberately pumps outside a command then has to opt in explicitly. That opt-in belongs in the shared test support header, next to the reset of the seams, so the permission does not leak into later tests. It still needs checking that the reset between tests turns the permission off again.

The assertions that already stand keep their meaning. Three bare pumps add exactly three to the outside-command count, typed keys are not lost and arrive as "abc" once a real event loop runs, and the worker's pump adds nothing to the count. What I must still confirm is that passing the window does not change how the hold treats a dialog opened by a timer during the command. That dialog is parented on the window, so it should still be answerable, and its test now constructs the scope with `&window`.